The map writer's spelling of an enemy heading cannot be reached from outside, and the map records cannot be compared as whole values. A tool or test that wants to show or check a heading the way a saved map will spell it has to copy that formatting. Checking that a written map reads back to the same map means comparing every field by hand. Both should be available from the map header.

Today the writer class's heading method turns a double and a decimals count into text. It uses fixed notation when heading_decimals is between 0 and 20 inclusive. If that fails, or the count is out of range, it falls back to the shortest round-trip form. That logic lives inside the unnamed namespace, so nothing else can ask how a heading will be spelled. I will lift it into a free function, heading_word, declared in the header next to write_map_text. It takes the whole MapEnemy, because the heading and its decimals only mean something together. The writer then calls this function, so there stays exactly one spelling and no copy can drift from it. The 128-byte buffer and the fallback for values too large for fixed notation move over unchanged.

Separately, I am giving MapSegment, MapSwitch, MapEnemy, MapPickup, MapCheckpoint and MapSource a defaulted operator==. That way a read-back map can be compared to its source in one expression. The defaulted MapSource comparison compares its vectors element-wise using the member operators, so every record type needs one. MapEnemy's comparison includes heading_decimals, so "180" and "180.00000" count as different maps. That matches what the writer would emit.

A test should pin several things:
- heading_word on a negative decimals count, on 0, on 20, and on 21;
- a huge heading that forces the fallback;
- write-then-read equality of a full MapSource in both text forms.